Today there is no way to drop what is kept for a display's port (its kept state and last run), such as a retired display's or a mistyped port's. Those entries stay in status forever. I want a `forget` command that clears one port's record with --port. Without --port, it should clear what was kept by runs that reached no port.

Each command in the option parser has a bit in CommandBit, and each OptionSpec lists the bits of the commands that take it. The parser turns away any option a command does not take, with a message such as "'apply' takes no option --if-changed". Status reads what is kept per port, but nothing removes it. So I add a CLI_FORGET command, a TAKEN_BY_FORGET bit, and an entry in Commands. I route it to a new RunForget in RunCommand and describe it in About.

Forget acts on kept state and metrics, so it takes --port, --state-dir, --metrics-file, --json and --quiet/-q. It does not take --check, --config or the message options. I give it its own bit rather than sharing an existing group such as Writes, because Writes would bring --if-changed and --check along. The option test should pin that a full forget line parses into the right command, port and metrics file, and that --check is refused with the usual message. RunForget itself still needs writing, along with its handling of a missing --port.